Scripts cannot raise an exception with a formatted message. The Delphi idiom `raise Exception.CreateFmt('Bad value %d', [X])` fails because only the plain `Create(Msg)` constructor exists. There is also no `EInvalidOp` class, so scripts cannot catch invalid floating point operations separately under `EMathError`.

Both should work as they do in Delphi.

Separately, the arithmetic routines are mixed into the general standard-library registration code. They should live in their own unit so the math support can grow (for example Min/Max) without crowding that file. Existing scripts must behave as before.

Today `RegisterClasses` gives `Exception` a single constructor, `Create(const Msg: string)`, and a `Message` property. The derived classes are declared by name with `AddClass`: `EMathError` and its siblings, and `EDivByZero` under `EMathError`. A script that wants a message built from values has to call `Format` itself and pass the result to `Create`. That works but is not what Delphi code looks like, so scripts ported from Delphi break on `CreateFmt`.

I add `CreateFmt(const Msg: string; const Args: array of const)` as a second constructor beside `Create`. It fills the same `TExceptionObject` through `NewObject` with `c.Class`, so a subclass such as `EConvertError.CreateFmt` still yields an object of that subclass. To build the text I reuse `FormatText` rather than writing a second formatter, so `CreateFmt` and `Format` cannot drift apart. The open array arrives as a handle in `c.Arg(1).H`, and I read its `Items` from the `TAggCell`. If the handle is null I leave the argument vector empty rather than dereferencing it. Then a literal `[]` (if it ever comes through as no cell) simply formats with no arguments. A format string that wants more arguments than it gets is whatever `FormatText` already does for `Format`. I don't special-case it here.

`EInvalidOp` goes in as a child of `EMathError`, next to `EDivByZero`. That way `on E: EMathError` catches both, as in Delphi. The math routines currently throw a bare `TScriptError("Invalid floating point operation")` from the `checked` lambda and from `Sqrt`/`Ln`. Whether those should now raise `EInvalidOp` specifically belongs with the math code, and I still need to look at how it raises there.

The math code itself moves out. `RegisterMath` is currently a function in the anonymous namespace, together with the `Rng()` helper that seeds a thread-local `mt19937_64` with 5489. Alongside it sit `Round`, `Trunc`, `Int`, `Frac`, `Sqrt`, `Sin`, `Cos`, `Exp`, `Ln`, `Random`, `Randomize` and `Sleep`, whose wait is sliced so a stop request ends it. I move all of it into its own unit and declare `RegisterMath` in the shared header beside `RegisterConversions` and `RegisterStringUtilities`. Keeping it file-local would leave the file as a catch-all. With the code gone, the `<chrono>`, `<cmath>`, `<random>` and `<thread>` includes drop from here, while `<algorithm>` stays. The seed, the range checks against ±9.2233720368547758e18 and the sliced `Sleep` must come across unchanged, or `Random` sequences and error behaviour shift for existing scripts.

Registration order changes slightly: `RegisterMath` now runs right after `RegisterStrings` and before `RegisterConversions`. Order only matters if two registrations claim the same name or overload. I should check that nothing in conversions or string utilities redefines a math name, especially once Min/Max arrive. In the same pass, `UpCase(C: Char): Char` joins the case routines in the text unit. It shifts only `'a'`..`'z'` down by 32.

Tests should pin down several things. `raise Exception.CreateFmt('x=%d', [5])` should leave `E.Message` equal to `'x=5'`. A subclass's `CreateFmt` should be caught by its own type. An `EInvalidOp` should be caught by `on E: EMathError`. `Round`, `Sqrt` of a negative number and `Ln(0)` should still report the invalid-operation error. `Random` without `Randomize` should give the same sequence it did before the move. `UpCase` should map only ASCII lower-case letters.